When a file is interrupted part-way through sending by a higher-priority file with the same name, the interrupted file gets corrupted. The newcomer's copy lands on top of the older file in KvSent. When the lower priority resumes, it sends the remaining blocks of the wrong file. Each priority should send its own file whole, and receivers should still see the original name. Same-named files across priorities are realistic, and silently mixing their contents is a data-integrity problem.

Today `startFile` takes the head of a priority's queue and hands it to `moveToSent(head)`, which copies it from the transmit directory into KvSent under the same name. `m_queues.PriorityFile[index]` is then set to that bare name. Blocks are read from KvSent by that name as sending goes on. So suppose priority 5 is two blocks into ABC.TXT and an ABC.TXT arrives at priority 2. The copy overwrites the KvSent file, and when priority 5 picks up again at block 3 it reads from the newcomer's content.

I want the KvSent name chosen per sending, separate from the queued name. A new `nameInSent(index, head)` collects the `PriorityFile` entries of every other priority. If the name is already in progress elsewhere, it steps through copy numbers with `FileNames::withCopyNumber(StripCopyNumber(name), k)` until it finds a free one. Renaming the older, interrupted file instead would disturb a send already under way, so the newcomer takes the copy number. The packet header probably strips copy numbers already, so receivers should still see ABC.TXT, but I should confirm that. `moveToSent` gets the chosen name as its destination, while the source stays the queued name in KvXmit. `PriorityFile` holds the sent name. `logStart`, the retry wait check and `setSending` keep the plain head, so logs and labels are unchanged. Idle priorities presumably hold an empty `PriorityFile`, which never matches a real name. The header declarations need updating too.

The test should queue a three-block file at priority 5 and let two blocks go. Then it queues a same-named two-block file at priority 2, with different content. A packet hook that reports each block's first data byte should show the newcomer's bytes for its two blocks and then the old file's byte for block 3. Both priorities should end up counting one file sent.